While an image search is surveying a disk image for stores, the window only shows a percentage. The user cannot tell how far through the image the survey is, or whether any stores have been found yet. That information is what they need to decide whether to wait for the survey or end it early and read what it has found so far. The status line should show it.

Right now ScanFeed::OnSurveyProgress turns the survey's position and length into a percentage and passes it to OnProgress. When the length is zero it reports 100. Nothing goes to the status line, so the storeHeaders count in SurveyProgress is never shown. The controller is gaining a way to end only the survey, which keeps the stores found so far. That makes the found-store count the figure the user needs. I'll have OnSurveyProgress also call OnStatus with a line built by a free function, SurveyStatusText. Keeping it outside the class means a test can check the wording without needing a feed.

The text gives position and length in decimal megabytes (division by 1000·1000, truncated), then the header count. It uses "store header" for exactly one and "store headers" otherwise, so zero reads in the plural. A test should pin the exact string, for example 812 of 4096 MB with 2 headers, plus the singular form and a position below 1 MB, which prints 0. I convert storeHeaders to size_t before calling to_string. Separately, the header declares the function, and ScanFeed records when the survey has ended.